The print-line tests prepare the board by overwriting the sample TABLE with their own line periods and ramp values. So they never exercise the TABLE that the firmware actually ships with. They should run against the unmodified sample TABLE, so that line timing is tested on real values.

Right now every print-line test setup calls PrepareBoard with printlinetest::AddLineValues. That helper resizes any bank shorter than 40 entries to 40 and fills the first six line periods with 2000, plus the neighbouring ramp slots. The result is a TABLE the sample never contains. It hides any dependence on the real sample values. The newer two-sided plane test also wants a bare board with the stock TABLE.

I am removing AddLineValues and giving PrepareBoard's TableChange a default of nullptr. PrepareBoard already skips the callback when it is empty, so nothing else in it needs to change. Every caller needs updating: the shared fixture helper in this file, the failing-download test, the plane sequencer fixture and the print-plane fixture. No caller of AddLineValues should be left, or the build breaks. The timing expectations in these tests were probably tuned to 2000 µs periods, so they need a look. The tests should pin down that lines strobe at the sample TABLE's rates without a kDspTableTimeout error.